The no-blanks validator sometimes rejects a whole paste instead of just stripping its blanks. If the pasted text holds a single blank that ends up right before the cursor, such as "foo " pasted at the end, nothing is inserted. Only a blank typed by the user should be refused, which keeps undo intact. Any other input should lose its blanks and be accepted.

Right now `validate` counts the blanks in `input`. None means Acceptable. Exactly one blank sitting at `pos - 1` is taken to be a freshly typed blank and returns Invalid. Anything else has its blanks stripped and `pos` shifted. That heuristic can't tell a typed blank from a paste that happens to end in a blank. It also relies on the comment's claim that the shown text never holds a blank, and I'm not sure that holds if text can be set without going through the validator. The `input.at(pos - 1)` call also has no upper bound check on `pos`.

My fix is to remember the last accepted text in a member, `FTaken`, written from the const `validate`. That means it has to be declared mutable in the header, which I need to add. I refuse only when dropping the blank at `pos - 1` gives back exactly `FTaken`, meaning one blank was inserted and nothing else changed. Every other case is stripped, and I guard `pos <= input.size()`. Typing a blank into an empty field still works, because an empty `FTaken` matches. Pasting a lone blank can't be told apart from typing one, so refusing it is fine. If `FTaken` goes stale because text was set elsewhere, a typed blank is probably stripped instead of refused, which only costs the undo entry. Tests should check three things: a typed blank is refused with the text unchanged, pasting "foo " inserts "foo", and a cursor after blanks lands correctly after stripping.